When a model is named with -fparam, the scatter-only and histogram-only plots in binregions do not treat its inputs the way the region and profile plots do. They should mark and count patterns at the model's inputs, for example the petal inputs of the bundled iris model, and the axis title should name them. A scatter alone should place its marks exactly where the region plot does. A histogram alone should count what the profile's histogram counts. Without a model, the data's own inputs should still be used, and the scatter should no longer need "-fparam none" to skip classifying. The histogram legend should key its bar colours to the classes. A pattern lying exactly at either end of the x axis should be counted, with no warning.

Today the scatter-only tests pass "-fparam none" so that the program reads no model and prints no rate. That tells me the plain scatter has been tied to whether a model is read. What I want is this: with no profile or region the plot classifies nothing, yet when a model is named it still decides which inputs go on the axes. Once that holds, "-fparam none" in those tests is just noise, so I drop it here and in the codebook regions test alongside.

The likely cause is that the scatter-only and histogram-only paths pick their dimensions straight from the options, against the data's raw inputs. The region and profile paths map through the model's feature list. So with the iris model, whose features are raw inputs 2 and 3, the scatter alone shows sepals while the region plot shows petals. I don't want to patch the scatter branch on its own. I'd rather have one place that resolves the plotted inputs, either from the model's features when a model is named or from the data when none is. Every plot kind would use it, so the axis title "X0 (petal_length vs petal_width)" and the marks come out the same whichever plot asks.

For the histogram, the current test expects no legend squares at all. The bars, though, are red and LightGoldenrod by class. A reader needs the key, so the legend should draw the class squares at the same place the scatter's legend does: red at 842 655 882 695 and LightGoldenrod below it at 842 615 882 655. The "Percent" text still must not appear, because nothing is classified.

The x-axis ends need care. The axis runs from -3 to 3 and, with -npoints 4, is cut into intervals of 1.5. A pattern at exactly 3 probably computes an interval index one past the last, and is then dropped or warned about. I'll clamp the index so the closed upper end falls into the last interval. The lower end, -3, already maps to interval 0, and the test should confirm both. With one pattern at each end and nothing else, the expected counts are 0 0 1, then two empty rows, then 3 1 0, and stderr must be empty.

The iris fixture test should pin the equivalences rather than raw coordinates. It checks the axis titles for the model case and the no-model case. It checks that there are 150 scatter marks, taken as the 12-unit squares inside the frame, and that they are identical with and without -region. It also checks that the standalone histogram's counts equal the profile histogram's two blocks merged. The second block holds the misclassified patterns stacked downward as negative counts, so correct minus misclassified gives the total per class. I'll also anchor one concrete fact: all 50 setosa fall in interval 1 of the 0..8 axis.

The codebook regions and center regions tests change in step. Their comments and expectations move to "classifies nothing" and to legends that key class colours. The fixture copies binregions.param, iris.desc and iris.data from TESSALY_DATA_DIR, so I need to check that those files are installed there. I also need `<sstream>` for parsing the histogram blocks.